Several render test files each define their own copies of the same colour constants (kRed, kBlue, kGreen). Some also repeat a quadrant-painting helper and a pixel-tolerance check. Window tests duplicate a shape-making template. I want each of these defined once and shared, so that the tests cannot drift apart and new tests can reuse them.

In this test file the anonymous namespace in vgtest declares its own constexpr TvgColor kRed, kBlue and kGreen. A sibling test file does exactly the same, and two more also copy PaintQuadrants and Near word for word. I'm moving all of these into one shared test header under tests/ui/render and deleting the local copies. I'm using a header rather than leaving each file with its own set, because the values must match in every file, and one definition makes that automatic. Here I only have to drop the constant line and add the include. I also put the includes back in sorted order, so vg_canvas_d2d.h goes after the ui/core headers.

The header has to provide exactly these names inside vgtest, with the same values, so the existing uses keep compiling. If it also defines kWhite, a file that doesn't use it must not produce unused warnings or clashes. It probably needs inline or internal linkage for the helpers. The tests themselves should pass unchanged, and that is the check that the move kept the behaviour.